The under-load benchmark samples the card's 9600-baud text on ACK at 0xE010 only at normal priority. Its result says nothing about whether raising the sampler to real-time helps, or what that costs. It also ignores how the main window answers clicks during capture and how far the competing busy processes get. Measure both priorities and report all of this.

Today loadedLines takes only the seconds per run. It returns one LoadedLines with a busy-process count and one LoadedLine each for the timeline capture and for velkaro-cli watch. Each line carries intact percent, longest blind stretch and blind share, and all of it is at normal priority. With no real-time run, the sampler's scheduling cannot be judged. A real-time sampler might also starve the UI or the busy processes, and nothing records either effect.

I will split the result into two halves, normal and realtime, of the same shape. Each half holds both lines plus a click p99 for the main window while its timeline captures, and the busy processes' combined loops per second. Each LoadedLine gains a scheduling string, because "real-time" only means what the machine grants, and the report should say what was obtained. Taking clicks as a parameter lets the plan set the click count.

The busy children will count their loops in shared memory so the parent can read them. The measure rows get renamed per half and gain click, loop-rate and progress-ratio rows. A test should pin down that both halves are filled and that the scheduling text is not empty.